With AutoInvisible set, Esc, a right click or a press on the close button should send the keyboard to the window's next control after the grid. Today the focus often lands on one of the grid's own row buttons instead, and that button acts as soon as it gets the focus. A right click on a row button also gives it the focus and triggers it. A right click on the caption or on the frame around the table does not leave the grid. With AutoWidth, the width does not follow rows that come or go, so the room for the scroll bar is wrong.

Today every place that should leave the grid calls focusNextChild(): the Esc branch of onKeyDown with m_autoInvisible, the right-button branch of onMouseDown, and the press on m_cmdX in eventFilter. focusNextChild walks the focus chain from where it is. The row buttons (m_cmdAdd, m_cmdDel, m_cmdEdit) are children of the grid and sit next in that chain. They are also built with Qt::StrongFocus. rowButtonHasFocus treats a focused row button as one that is about to act. So a plain "move on" can land on Add or Delete and set it off. That is the core bug.

I want one helper, passFocusOn. It starts from the application's focus widget, or from m_flg if that widget is not ours. It walks nextInFocusChain and skips anything ownsWidget claims, anything in another window, and anything hidden, disabled or without Qt::TabFocus in its policy. The first control that passes gets the focus with Qt::TabFocusReason. I add a counter guard to the loop, stopping at 10000 steps, in case the chain is broken. If nothing qualifies, I log it on lcGrid and leave the focus where it is. I could have tweaked focusNextChild with a focus proxy or by reordering the tab chain, but the chain order is the window's business. Skipping our own widgets is the narrower fix. The three existing call sites switch to passFocusOn.

The row buttons themselves need a different policy. With Qt::TabFocus, Tab still reaches them, but a mouse press no longer focuses them on its own. In eventFilter I give a button the focus myself, with Qt::MouseFocusReason, only on a left press and only if it is enabled. A right press never focuses it, so it never acts. If the grid is not editing and m_autoInvisible is set, a right press on m_lbl or on a row button calls passFocusOn and eats the event. The label already pulls the focus to m_flg on any press. That stays, and the right-press branch then moves the focus on. A right press on the bare frame needs a mousePressEvent override with the same rule, and otherwise falls through to QFrame. This needs the QMouseEvent include.

For AutoWidth, the width is only recalculated at a few fixed points. Rows come and go without a resize, and with them a scroll bar appears or disappears. A cheap catch-all is paintEvent. After QFrame paints, if the grid is enabled, m_autoWidth is on, we are not inside m_resizing, and m_tmrAutoResize is not already running, I call RequestAutoResize. The timer gathers repeated requests. The m_resizing check should keep our own resize from looping back, though I still need to confirm RequestAutoResize only starts the timer.

Edge cases: while Editing(), the right press must not move the focus, so every new right-press branch checks !Editing(). If the grid is the last control, passFocusOn wraps through the chain and may come back around, but it never stops on a grid widget. Controls in another top-level window are skipped by the window() check. The header changes for these methods and the new overrides come with this.

Tests should pin three things. Esc with AutoInvisible off reaches the window, and with it on the window sees nothing; this probably belongs beside the cursor tests. After Esc or a right press on a row button, the focus is outside the grid and no row button has acted. A left press still focuses and triggers a row button. An AutoWidth check would load rows past the visible height and expect the width to grow for the scroll bar.